There are two gaps in the debugger. First, a gdb client can halt the game and then the user can press Continue in the program. The game runs again, but gdb is never told, so it still treats the game as stopped, and the user gets no warning. The program should say so at that moment. It should say nothing when the halt was the program's own, when no gdb client is attached, or when Continue did nothing. Second, when the 68000 halts while it sleeps after a STOP, or a step of it ends that way, nothing explains the halt. A short plain-language line describing it is wanted.

Today `resume()` calls `offerForShown(PumpResume)`, and that call returns silently in several cases: a release is in flight, a detach is deferred, nothing is shown as halted, or the core's current halt is not the shown epoch. Because it returns void, the session cannot tell whether Continue actually released anything. I make `offerForShown` return whether it offered a verdict. `resume()` then raises a notice only when three things hold: the offer happened, `foreignHalt` is set, and `gdbStub.state()` is `Client`. I read `gdbHolds` before making the offer, so the check reflects who owned the halt that is being released. I tie the notice to the offer's result rather than checking `shown.halted` inside `resume()`, because that would repeat the stale-epoch and in-flight checks and could drift from them. The notice text becomes a named constant next to `kBreakFirstText`, so tests can compare against it. `step()` also goes through `offerForShown`; the return value can simply be ignored there.

For the sleep text, the core now records `sleep` bits and `stopOperand` on `DebugHalt`. `dbgSleepText` turns these into wording. It returns an empty string unless the halt is live, the target is 0, and `sleep` is non-zero. If the sleep-step bit is absent, the 68000 is asleep between instructions. If the bit is present together with asleep, a step ran a whole field without waking it. If the bit is present alone, an interrupt woke it and the halt sits at the first instruction of the handler. A `stopOperand` of -1 is written as "a STOP" instead of a hex immediate. The `text` buffer is 160 bytes, which is enough for the longest message.

The tests should cover four resume cases: gdb's halt with the client attached gives one notice; gdb gone gives none; the program's own halt gives none; a halt that has already ended gives none and no pending verdict. The tests should also check each branch of the sleep text, including the empty results for target 1, no sleep bits, and a halt that is not live.